Two test files each carry their own copy of the same helpers: one reads the bundled maze file, the other loads maze text quietly in a scratch directory. The copies have already drifted apart. The shared test header should offer both, so each test stops duplicating them.

Today the soak test defines LoadMazeText and ReadFile in its own anonymous namespace. The index-equivalence test has its own ReadFile, and it repeats the scratch-dir, working-dir and stdout-capture sequence inline in its Load. The two ReadFile copies differ. One returns early when fopen fails. The other guards the read loop and the fclose on file != nullptr. Both give empty text for a missing file. Every caller builds the path the same way, from ZUMBREL_DATA_DIR plus "/maze.txt". So I'd rather offer a no-argument helper that returns the bundled maze text than a general file reader. That keeps the path in one place.

The header that already defines TestMaze is where both tests meet. I'll put the helpers there as inline functions, and the header will need cstdio, string, capture.h and support/scratch.h. The loader takes a plain Maze&, so a TestMaze still binds. The equivalence test's Load keeps its model setup after the shared call. The tests' assertions, such as walls being present after loading the bundled maze, should still hold. They would also catch a wrong path, since a missing file reads as empty text.